When tunwick-cli runs yt-dlp, yt-dlp can pick up configuration files that Tunwick never wrote: a `yt-dlp.conf` in the folder the CLI was started from, in the output folder, in a playlist folder under it, or the user's own yt-dlp config in their home. Such a file can change how a download behaves or make yt-dlp run extra commands. Downloads, version probes and doctor checks should behave the same no matter which folder Tunwick starts in, what the output folder already holds, or what the user has configured for yt-dlp on their own.

Today `run_process` only sets a working directory when `options.working_directory` is non-empty. Otherwise every child inherits Tunwick's own current folder, which can be anywhere the user launched from. Download scratch files are also written straight into a folder passed to `DownloadScratch`, probably the output or playlist folder, and are cleared by name in its destructor. yt-dlp reads a `yt-dlp.conf` in its current folder and a user config under the home folder. So whatever sits in those places can steer the tool, and the `--version` calls in the version probe and the doctor check have the same exposure as a real download.

I want two separate guards. First, a child that is not given a folder should start in a fresh, empty folder that belongs to Tunwick, made once per process under the temp path. Then no cwd-relative file can be picked up, by yt-dlp or by any other tool. Second, every yt-dlp call should go through one shared argument builder, `ytdlp_args`, which probably tells yt-dlp to ignore its config files. That covers the home config, which a clean working folder does not. I could have left both to each call site by passing a working directory every time, but one missed call would undo it. A default in `run_process` plus a single argument helper is harder to get wrong.

Changing the default folder has knock-on effects. A relative program path with a folder part, such as `tools/yt-dlp`, would now resolve against the new folder, so I make it absolute from our own cwd first. A bare name is still left for PATH lookup. If the scratch folder cannot be created, `run_process` should return a "Failed to start" error rather than quietly fall back to the inherited folder. Downloads should also get their own private folder per run through a `ScratchFolder`, made with `mkdir` at mode 0700 so an existing name or a link fails, and removed whole on destruction. That means `remove_stale_scratch_files` must learn to clear leftover folders from ended runs too. It should take only real folders owned by the effective user, never a link.

The `--version` probes in the version check and the doctor also move to `ytdlp_args`, so no path runs yt-dlp bare.

The test must prove the plants actually work before it proves Tunwick ignores them. I plant a config in the output folder, in a playlist folder whose name contains "$", in a working folder, and in a fake home's `.config/yt-dlp/config`. Each one uses `--exec` to touch its own mark file. I point `HOME` at the fake home and drop `XDG_CONFIG_HOME` so the home config is the one found. The "$" name is there to catch a case where the playlist folder becomes yt-dlp's current folder.

For the control run, yt-dlp run plainly in the working folder must leave exactly the "home" and "working" marks. I delete those, then run tunwick-cli from that same folder with `--json --yes`. The track must land as `Road $Trip/Noise Band - Static Dawn.m4a` with a non-zero size, and the marks folder must be empty. The test skips without yt-dlp, ffmpeg and ffprobe, and it gets a generous timeout.